The limits tests for Config::parse (the string-bomb run under a memory cap, the string cap's boundary, and failing each allocation in turn) are right, but they read heavily. The header and helper comments repeat themselves, two related counters are declared separately, and the four boundary cases each rebuild the same "consultant = \"" prefix around the 64 KiB run. I want the file tightened like the other test files: shorter comments that still say why, and less repeated text. Every case must check exactly what it checks today, byte for byte, so the cap's boundary stays pinned.

The file has three parts. There is an allocator hook driven by `fail_countdown` and `counted`. A forked child parses "ab" doubled 40 times under a 1 GiB address-space limit, and afterwards four runs probe the 64 KiB string cap. Finally `run_failing_at` and the test that makes each allocation fail in turn. The behaviour is fine. The cost is in the reading: comments restate the same idea, and the boundary texts repeat their construction. The neighbouring test files are getting the same trimming, so this one should match them.

The comments shorten without losing substance. The header keeps its three claims: strings are capped, nothing leaves Config::parse (std::bad_alloc included), and a failed run leaves the record as it was. The allocator comment has to keep its real reason. Allocations of 4096 bytes or more never fail because the parser's first stack is allocated in a noexcept generated constructor, where a failure can't be reported. I'll drop the "200 entries" detail, since the number can drift and the argument doesn't depend on it. The note on relaxed ordering stays. `fail_countdown` and `counted` are both relaxed atomics of the same type and always used together, so one declaration serves both. The comments on the bomb test, `run_failing_at` and the each-allocation test each shrink to one or two lines. The bomb test's comment gains a mention that the cap's boundary is checked after the child, because that check lives in the same test body and the old comment skipped it.

The boundary block is the only place where code, not just text, changes, so it needs care. Right now `at_cap` is 64 * 1024 'x' characters, and each case wraps it in "consultant = \"" ... plus a tail. I'll fold the prefix into `at_cap` so each case only appends its tail. The first, second and fourth cases carry over directly: the tails "\";", "x\";" and "\" + \"x\";" are unchanged. The third case used `at_cap.substr(1)`, which is the run one character short. With the prefix inside `at_cap`, `substr(1)` would cut the prefix's leading 'c' and give a different, wrong text. It has to become `at_cap.substr(0, at_cap.size() - 1)`, which drops the last 'x' and keeps the prefix whole.

I could also have made a small helper that builds a text from a run length and a tail. That adds a name for four lines and hides the exact bytes on each side of the limit, which are the point of these cases. One prefixed string and explicit tails keep each case readable at a glance.

Edge cases to check: each of the four texts has to match the old one exactly, with 65536 x's accepted, 65537 rejected, 65535 plus a one-character concatenation accepted, and 65536 plus one rejected. The concatenation cases show that the cap also applies to values built by `+`, not just to literals. Nothing in the forked child, the rlimit or the `sanitized` switch should change. The failure-injection loop and `run_failing_at`'s return contract ("tells whether the run reached it") stay the same.

No other code depends on these comments or declarations. The test itself shows whether I got this right. After the edit, both tests should still pass, and in particular the third boundary case should still accept its input. If I had left `substr(1)` in place, that case would parse a mangled statement and most likely fail, so a passing run confirms the offset arithmetic.